A site computation started through RunSite, or ComputeSiteFile above it, cannot be stopped once it starts. It runs to the end even when the user no longer wants it. Callers such as a UI need to ask from another thread for the run to stop. The run should then end promptly, keep nothing, and make it clear to the caller that it was cancelled.

RunOptions today carries only Threads and an optional Progress callback. RunSite loops over the stacks, calling RunStack and then RunAlong for each, and both split their work through ParallelFor. There is nothing the caller can use to stop this work early. I'll add a nullable pointer to a std::atomic<bool> in RunOptions, so the caller owns the flag and can set it from any thread. Workers check the flag with a relaxed load at each group of receptors in RunStack and at each profile distance in RunAlong, which is fine-grained enough to stop quickly. When the flag is set, the check throws a dedicated SiteCancelled exception rather than returning a partial SiteResult, so no half-filled result can be mistaken for a real one. To do that I need <atomic> here, and the exception gets its own what() text.

ComputeSiteFile's SiteSteps needs a matching Cancel field that it passes down to the run. Whether ParallelFor carries an exception thrown on a worker back to the caller still needs a look. A null pointer has to mean the run is never cancelled, and that is the default. Tests should check three things. A flag set before the run starts makes RunSite throw SiteCancelled. A flag set midway through a multi-threaded run also throws. A null or unset flag gives results identical to the ones we get today.